The map view is no longer a widget of its own. The map window now shows it inside a separate widget, and mouse events arrive at that widget. Interactive tracking still treats the view itself as the widget. It checks whether the view is visible, maps the cursor into the view's coordinates, and watches the view for mouse events. Because of this, rubber-band zoom, panning and drawing shapes no longer respond to the mouse. Tracking should work again on the widget that shows the view. Unattended runs must still return at once, without waiting for input.

TViewTracker::track refuses to run when tracking is already in progress or when the view passed in is not its canvas. After that check it relies on the view as a QWidget. It returns early when view.isVisible() is false. It takes the start point from view.mapFromGlobal(QCursor::pos()). It installs itself as an event filter on the view while the local QEventLoop runs. The eventFilter then accepts only events whose watched object is &canvas_. Now TMapCanvas is created without a parent and wrapped in a cv::mc::MapWidget, and that widget is what receives the presses, moves and wheel events. The filter on the view therefore never sees any input, and the loop waits forever.

I plan to ask cv::mc::MapWidget::showing(view) for the widget that currently displays the view. If there is no such widget, or it is hidden, I return nullopt. This keeps the unattended-run guard, and it also covers a view that no widget shows. Cursor mapping and the event filter move to that widget. I will remember it in a new watched_ member so that eventFilter compares against the object actually being watched, not the canvas. I clear watched_ once tracking ends, so stray events that arrive later are ignored. I am not looking the widget up through the canvas's parent, because the canvas no longer has one. Calls such as mousePointer and setMousePointer stay on the view, because they belong to it.

The navigation tests now send their events and map coordinates through mapViewWidget. A drag test should check that a press, moves and a release on the widget zoom to the rectangle and pan the extent. Wheel events sent to the widget should also still zoom.